Building with GCC 12 at -O3 produces a false -Wrestrict warning in the function that formats a trim box as text for the report. Builds with warnings treated as errors fail on it. The report's "[left, top, right, bottom]" output must stay exactly the same.

Right now box_text builds its result as one long expression that starts with the literal "[" plus a std::string from std::to_string. Each term is then chained on with further + operations. At -O3, GCC 12 inlines the concatenation and wrongly reports overlapping memory in that "[" + std::string pattern. The code is correct; the compiler is mistaken. Adding a pragma to silence -Wrestrict would tie the code to one compiler and hide real warnings nearby. Restructuring so the string grows in place is simpler.

My plan is to start from "[" and loop over the four edges in the same order: left, top, right, bottom. Each edge is appended with +=, with ", " added before every edge except the first. That check uses text.size() > 1, which works because only "[" is there before the first edge. The closing "]" goes on at the end. Negative values still format through std::to_string as before. A test should check the exact output for a box that mixes signs, for example that it gives "[1, -2, 3, 4]".